The thinnest-shell-wall measurement is far too slow on parts whose wall is even and lies just inside the reach, such as a finely faceted hollow sphere. Nearly every face ends up measured exactly against dozens of faces across the wall, even though those pairs cannot be nearer than the wall itself. The result is correct but costly, and slow hollow-part runs already press against test time limits. The measurement should skip such pairs and still report the same thinnest wall, with no pieces wrongly joined, measured to the same precision as before.

Today, for each face t, MeasureThinnestShellWall walks the tree of the other sheet's faces. For every candidate u it takes BoxGap between the two triangles' boxes as its lower bound and drops the pair if that gap is at least `within`, the reach that shrinks to the thinnest wall found so far. Otherwise it computes u's unit normal and asks MayFaceAcross whether the two could face each other, passing the box gap in as `apart`. Any pair that survives goes to the exact TriangleTriangle distance and counts in `measured`.

The weakness is that the box gap is the only distance bound. On an even wall the faces are slanted, so two triangles' axis-aligned boxes meet at a slant and can come much nearer than the triangles themselves. When the wall is just under the reach, almost every nearby face across the wall passes the box test. It also passes MayFaceAcross, because it really does face across. So every one of them is measured exactly, dozens per face, while the current thinnest value stops none of them.

MayFaceAcross already computes what a better bound needs. It finds the signed heights of u's corners over t's plane and of t's corners under u's plane, and keeps their lows and highs. If u lies wholly on one side of t's plane, every point of u is at least its lowest corner's height from that plane, and t lies in that plane. So the distance is at least that height, and the same holds the other way round. The bound is therefore the largest of 0, fromLow, −fromHigh, toLow and −toHigh. Across an even wall this comes to nearly the wall itself. I will turn the free function into a small PlaneHeights struct that computes the four extremes once. It will offer a Gap() method and a MayFaceAcross(apart) method, so the heights are not computed twice. Because the struct assigns to members instead of using structured bindings, it uses std::tie, which needs <tuple>.

In the loop I keep the cheap box test first, since it still rejects most pairs before any normal is computed. After that I build the heights and take `apart` as the larger of the box gap and the plane gap. Both are true lower bounds, so their maximum is one too. I drop the pair when `apart` reaches `within`, and pass this tighter `apart` to MayFaceAcross. Skipping is only safe because the bound never exceeds the true distance; an overestimate would hide the thinnest wall. Where each triangle straddles the other's plane, the plane gap falls to 0 and the box gap decides, as it does now. Coplanar or touching pairs also give 0, so nothing new is skipped there. The file's header comment should also say that a pair is measured exactly only where neither the boxes nor the planes keep it beyond the reach.

The remaining question is what a larger `apart` does inside MaySigns. It feeds the threshold that the signs must clear, so I need to check that raising it cannot reject a pair that is truly nearer than `within`. Since `apart` is still a lower bound on the distance, this should only tighten the test in the intended direction.

The test should build a hollow sphere 4 mm across, made of fine faces, with a 0.39 mm wall, and measure it with a reach of 0.4. It should check that no pieces are joined and that a wall is found. The thickness should lie above 0.385, which 0.39 times the cosine of a facet's half angle exceeds for these alike polyhedra, and at most 0.39 plus a small tolerance. Finally, pairsMeasured should be no more than a tenth of the triangle count, which pins the speed-up down.